The layout library tab of the editor panel (布局库), like the layout dialog, lets me add a second layout under a name that the selected library already holds. Binding and the runtime look a layout up by its name, so only the first layout of a given name can ever be reached, and the duplicate just sits there unused. Adding a layout whose name the library already has should be refused with the message "已经存在相同名称的布局,请重新命名". Nothing should be added to the library or to the layout list, and the file picker should not even open.

Right now CLayoutEditCore::AddLayout takes the selected library, asks the host for a .qvxwork file, reads it, and calls library->AddLayout with whatever is in the layout name field. It never checks the name against the layouts the library already holds. Since a lookup by name stops at the first match, a second "lay1" is dead weight. The dialog and the panel probably both go through this core, so one check in AddLayout covers both. The panel test I plan to write will confirm that for the panel.

The check should compare names the way a layout stores them, not the raw text. Names are cut to a fixed field, kNameField, by CP_CopyName. That means a long name and another long name that differs only past the cut end up identical once stored. I will add a small helper, Edit_LayoutNameHeld, beside FindLayoutSet. It copies the name into a field-sized buffer with CP_CopyName and runs strcmp against each stored layout->name. The comparison is bytewise and case-sensitive, so "Lay1" and "lay1" stay distinct, which matches how strcmp lookups treat them. I considered reusing a find-by-name on the set, but a bool helper that spells out the truncation is clearer and can be tested on its own. It also returns false when given a null set.

Order matters. I read the name once, check it, and return before OpenFile if it is held. That way the user does not pick a file only to have it thrown away, and the test's queued open path is left unused. The message goes through Edit_Host()->Message with kDuplicateLayout, next to the existing kDuplicateLibrary string. After a refusal the dialog stays open and the name field keeps its text, so the user can rename and try again. I reuse the same name string in the AddLayout call rather than reading the front end twice.

Edge cases: the same name in a different library is fine, because the check only looks at the selected library. An empty library never refuses. A name that matches only after truncation is refused.

On the test side, the dialog test file gets a table of cases: the same name, a different name, a different case, the same name once cut to the field, and the same name in another library. For each case it checks the layout count, the list items, the messages, that endCode stays 0, and that IDC_LAYOUT_NAME keeps the second name. In the panel test file I want a matching test that adds library "lib1", types "lay1", and clicks "addlayout" twice with a work file queued each time. Afterwards there should be one library with one layout, the layoutlist combo should count 1, and there should be exactly the one duplicate message.

Building a work file and setting up the layout panel are already done inline in the existing panel test. I will pull both into fixture helpers: WorkFile(name), which saves a form holding a "button" frame and returns its path, and LayoutPanel(), which adds the panel and calls SetEnv and Setup. The existing LayoutPanelShowsLayouts… test then uses them too, with no change in what it does.